The sync-folder tests repeat the same setup over and over. Each test that needs an anniversary fills in its fields one by one, and the other test files do the same. Several tests also rebuild the sync folder by hand and attach their own report, applied and recorded spies before starting it. Because of this, the tests are long, they differ in small and accidental ways, and a mistake in one copy is easy to miss. I want these tests to build anniversaries and to restart or listen to the folder the same way everywhere, so each test reads as the behaviour it checks.

Today `weddingDay()` fills an `AnniversaryRow` field by field: the title, a solar repeat of 1, the year, month and day, and a `remindDays` of 1. The reminder, import, month-cell and server-sync tests each build their own rows the same way. All of them are moving to a shared `testrows::anniversary` helper that takes a title, a `QDate` and, where given, a repeat value and the remind days. So `weddingDay()` reduces to one call with 2010-05-03, repeat 1 and remind 1. The row it returns should hold the same values as before, because the tests that compare titles and file places depend on them.

The bigger duplication is in how tests start the folder. `restart(fill)` resets `sync`, builds a new `SyncFolder` over the store and asserts that `start` succeeds. Several tests cannot use it because they need spies attached between construction and start. So they copy the body: they assign a fresh `make_unique<SyncFolder>`, declare a local `QString error`, and call `start` themselves. The two conflict tests go further and create three spies, for `report`, `applied` and `recorded`, then wait on applied. The copies also differ from `restart`: they assign the new object without resetting first, so the old folder object is still alive while the new one is built.

I split `restart` into `renew()`, which resets and builds the object without starting it, and `begin(fill)`, which does the asserted start. `restart` becomes those two calls, and any test that wants its own spy calls `renew`, attaches the spy, then calls `begin`. For the pattern the conflict tests share, I add `startListening()`. It renews, keeps the three spies as fixture members (`heardReports`, `heardApplied`, `heardRecorded`), begins, and waits on applied with `Patience`. I considered giving `restart` a callback or a flag to attach spies, but a separate renew/begin pair is simpler and still lets the large-folder test and the first-switch-on test attach `scanned` or `filled` spies of their own. The spies are members rather than locals because the tests read them after the helper returns. Their declaration after `sync` means they are destroyed before it.

Some edge cases need care. The spies must exist before `start`, or a quick first `applied` could be missed, and startListening creates them in that order. Each call replaces the previous spies, so records from an earlier start do not leak into the next one. `QString error` stays in the conflict tests because they still pass it to `readNoteFile`. One gtest detail: an `ASSERT_TRUE` inside a void helper only returns from that helper, so a failed start does not stop the test by itself. The test then keeps running, already marked as failed. That matches what `restart` already did.

Other changes go with this one. The test file needs the new helper header. The check that the merge goes out stays as "count greater than zero or wait", now on `heardRecorded`, because the recording may already have arrived by the time applied fires. Alongside this, the upgrade tests are folding their repeated fixture copy into a `useFixture` step, which follows the same idea.

None of this should change what the tests check. They should still find the merged texts with the `OtherComputerLine` separator and exactly one report naming the date or the anniversary. A missing anniversary should still go out at the next start, the folder should still be taken in batches of `FolderWorker::IncomingBatch`, and the first switch-on should still report 7 notes written. If any of these fail after the rework, the helpers are to blame, not the sync code.